The page-fetch transfer timeout lives in one process-wide setting in the network code, so whoever last changes it decides the timeout for every fetch, tests included. Each caller should set the timeout for its own fetches, with no shared global left to manage or reset.

Today the Net namespace keeps a file-local g_transferTimeout, defaulting to 30 seconds, behind setTransferTimeout and transferTimeout. GetBody reads it on every request and passes it to QNetworkRequest::setTransferTimeout. That is hidden shared state. The harvester test shortens it to 10 seconds in initTestCase, and the change then applies to every fetch in the process and lasts until someone changes it back. I could keep the setter and ask callers to save and restore the value, but that keeps the coupling. Instead I pass the timeout into GetBody as an argument, so the value travels with each request. The network-access module then only owns the shared QNetworkAccessManager.

Everything tied to the setting has to go with it. I delete both accessors and their header declarations, including the chrono include. The harvester gets a member that holds its timeout and hands it to each fetch. The test's initTestCase and its net include go away. The 30-second default has to live somewhere new, probably where the harvester is built; that still needs a look, and so do any other GetBody callers. A test should check that a fetch to a silent server fails within the timeout the caller passed, and that two harvesters with different timeouts do not affect each other.